The application's main entry point only creates the core forms. The documents, inspections, repairs and admin subsystems have no defined place where they attach their own steps to the main form. Each subsystem needs that point at startup, and they must attach in a predictable order, lower-level libraries first, so that later work on each subsystem can plug in without editing main again.

Right now main builds the TKarvex_MainForm, attaches the login, account-apply and RTF reader forms, and then goes straight to the platform interaction seam. None of the subsystem libraries get a chance to touch the main form. I'll give each of documents, inspections, repairs and admin a namespaced function that takes the main form by reference. Main calls them after the core forms exist and before the seam is queried. The order is documents, inspections, repairs, admin. It follows what I take to be the library layering, so a higher subsystem can build on what a lower one has registered.

The admin, repairs and inspections bodies start out empty. The documents one probably does too, but I still need to check that. Each module needs its header declaring the function, and each source has to be added to its library's build so main links. A test should pin down the call order and check that startup still behaves the same while the bodies are empty.